The container test file does not match the project's formatter output. Its include block is split into groups, and the continuation lines in one `make_zip_mixed` call are misaligned by one column. Bring the file into line with the formatter so that format checks pass and future diffs stay free of whitespace noise.

The test file currently separates its includes into four blank-line groups: the tested header, then `<gtest/gtest.h>`, then `<unistd.h>`, then the standard headers. The formatter's include handling probably sorts all angle-bracket headers into a single block. So gtest and unistd should sit alphabetically among `<filesystem>` and `<string>`, with no blank lines between them. The project header first and the quoted support header last stay where they are. In `ReadsStoredAndDeflatedPartsByExactName`, the second and third brace-initialized parts of the `make_zip_mixed` list start one column short of the first element's opening brace, and they need to align with it.

This is purely cosmetic. Nothing about the zip contents, the expected entry names or the assertions changes, so no new test is needed. The existing tests only need to compile and pass as before. Other test files probably get the same treatment (include grouping and line wrapping), so running the formatter across the test tree is probably better than hand-editing each file.